Two SMTP socket tests each hide several scenarios inside one test body. One checks the HELO and EHLO greeting with and without a user name. The other checks refusals at RCPT and at the end of DATA. Each loops over its cases under SCOPED_TRACE. When one scenario fails, the report names only the shared test, an early ASSERT skips the cases after it, and no scenario can be run or filtered alone. Each scenario should be its own named test case so that failures are reported separately, are easy to read and can be rerun on their own.

Today GreetsWithHeloOrEhloAndAuthenticatesOnlyWithAUserName and RefusalsGiveTheServersCodeAndText each declare a local Case struct and loop over two instances. Each pass builds a fresh SmtpServer and Client and labels its assertions with SCOPED_TRACE(c.name). The weakness is the ASSERT_* calls inside the loop: ASSERT_GT on the port, ASSERT_TRUE on pumpUntil, ASSERT_EQ on the message count. Any of them returns from the whole test function, so a failure in "no user" stops "user" from running at all. The test also shows up as one entry, so a filter or a rerun cannot single out the failing scenario.

My plan is to make both value-parameterized tests. I move each Case struct to namespace scope as GreetingCase and RefusalCase, and give each an empty fixture deriving from testing::TestWithParam. The bodies become TEST_P and read the case from GetParam(). INSTANTIATE_TEST_SUITE_P supplies the same two values each loop used. I use the prefix SMTPSocket so the instantiated names still sit next to the other SMTPSocket tests in a listing. The field is now called what instead of name, because the shared NameFromWhat() generator in support/CaseName.h turns that field into the test-name suffix. That header is already used elsewhere, so I include it here rather than write one more inline name lambda.

I considered a second option: keep the loop and switch the ASSERTs to EXPECTs, or wrap each iteration in a helper. That avoids the early return but still yields one reported test and no way to filter, so it only solves half the problem. Parameterization is also the pattern the other suites are moving to: DownloadWindow's failure cases become DownloadWindowFailure, and the keyboard accessibility check becomes ReadAs over languages. Doing the same here keeps the style consistent.

The bodies do not change. Each run already builds its own server and client, so nothing carries over between cases. A parameter instance per case loses nothing, and the lambdas that capture client still work because they capture locals of the test body. The case values are plain data: a const char*, std::string, bool and int. They copy cleanly into testing::Values, and the string literals outlive the tests.

There is one edge I have to check. NameFromWhat() has to produce valid test names from the what strings "no user", "user", "at RCPT" and "at the end of DATA". These contain spaces, and gtest allows only alphanumerics and underscores, so the helper must clean them. I expect it does, since it already handles strings like that elsewhere, but that is worth a look in CaseName.h. The suffixes must also be unique within each instantiation, and they are. Both fixtures go in an anonymous namespace, as the Client helper in the file already does, so the new class names stay local to this file.

The tests pin down the same behaviour as before, now once per case. The greeting test expects HELO without authentication when there is no user name, and EHLO with a login matching the user when there is one. The refusal test expects the server's code (550 or 554) and its text, the refused message reported back, no MailSent, and exactly one message left in the queue. After the change, listing the tests should show four separate entries under the SMTPSocket prefix.